When a rich edit holding pictures is saved as plain text, the pictures vanish. A line shows "hi \x01" in the control, yet the file holds only "hi ". The saved file should keep each picture as the byte 1, so the text on disk matches what the control reports.

In the control, a picture counts as one character. Lines().Get(1) returns "hi \x01", and GetTextLen counts the pictures. SaveToFile, though, writes "hi " for that line and plain "yo" for the last one, which drops the two pictures before "yo". The plain-text save path probably filters out embedded objects, or skips the placeholder character when it builds each line. Either way, the saved file disagrees with Lines() and with the length the control reports.

The simplest consistent rule is that saving writes what Get() returns. Each picture becomes the single byte 1, so the last line is saved as "\x01\x01yo". I need to check that the save code takes its text from the same source as Lines().Get rather than from a separate stripping path. The test should compare the whole file byte for byte, including the \r\n separators, and the comment should say that a picture is saved as the byte 1.